The ffmpeg plan class carries all of the video planning inline: frame and picture sizing, pixel-aspect tagging, filter chains, burned-in subtitle filters, rate control, frame-rate choice, and two public tuning constants for default quality and a bitrate for frame-limited containers. That makes the plan's interface hard to read and the video rules hard to work on or test alone. The plan should keep only what it needs to assemble the command line. The video decisions should live on their own, and the ffmpeg arguments produced should stay the same.

Today the plan's header declares a private addVideo that takes only the video part of the request, plus a cluster of static and member helpers. frameFor returns a Frame holding the written size, the picture inside it and a pixel-aspect filter. Alongside it are addFilters, subtitleFilter, addVideoRate and frameRate, which pulls in FrameRate. Two public constants also sit here: DefaultVideoQuality, used because ffmpeg's 200 kbit/s default is blocky, and BoundedFrameBitrate, because frame sizes can only be bounded under rate control. None of this is about the plan as a whole. It is video policy living in the plan's interface.

I want the plan to declare a single addVideo and nothing else for video. That addVideo takes the whole EncodeRequest together with the codec, input, container and optional burned subtitles. The sizing, filtering and rate logic moves into its own unit. Passing the whole request, not just the Video part, keeps the signature stable if the video side needs more of the request than before. I would rather not thread each field through separately. With frameRate gone from the header, the FrameRate include can go as well. Anything that relied on getting it through this header will need its own include, and I still need to check for that. The two constants were public, so any reference to FfmpegPlan::DefaultVideoQuality or FfmpegPlan::BoundedFrameBitrate, most likely in tests, has to follow them to where they now live.

Since the goal is the same ffmpeg arguments, tests should pin down the argument lists for the cases the removed comments describe. One case has no bitrate asked for and a codec without its own quality target, which should get the default quality. A container with a frame limit should always get a bitrate even when none is asked for. The tests should also cover frame size against picture size with the aspect tag, burned subtitles scaled to the picture height, and the chosen frame rate.